The error count on the info panel is a plain label. After a run, the operator sees how many errors there were but cannot ask which contacts are to blame. Clicking the count should open a diagnosis of the faulty contacts from that run, and the cursor and a tooltip should show that it is clickable.

The panel already has this pattern for the probe indicator. `m_probe` is watched by `InfoPanel::eventFilter`, which emits `probeModeDialogRequested` on a mouse release and consumes the event. `m_errors`, made with `Value("lbErrors", this)`, has no filter, so clicks on it do nothing. I'll do the same for it: install the panel as its event filter, set a pointing-hand cursor and a Russian tooltip naming the diagnosis, and on `MouseButtonRelease` emit a new `diagnosisRequested` signal and return true. I could subclass the label or swap it for a button, but that would break the shared `Value` construction and the styling and object name the rest of the panel depends on.

The header needs the new signal declared. Whoever owns the panel has to connect it and work out the suspects. The contact dialog `TfmCnt` now takes a list of suspect contacts and highlights them, so that is probably where the diagnosis ends up. A test should click `lbErrors`, check that `diagnosisRequested` fires exactly once, and check that the probe click still emits only its own signal.